The backoff scheduler needs to know how many matches a rule's searcher will produce. When the pattern is a single node over distinct variables, that number is the count of root-class nodes with the given symbol and arity. Today the only way to get it is to walk every class that holds the symbol, and that walk repeats after every rebuild. I want the e-graph to keep that count for chosen symbol/arity shapes and hold it exact after each rebuild, including when unions make parents congruent and duplicates are dropped. A copy of the e-graph must carry the counts too.

Right now rebuild_classes re-canonicalizes the node list of every stale root, sorts it and truncates it with std::unique. Nothing keeps a per-shape tally. A caller that wants the number of (op, arity) nodes over the root classes has to walk by_op_.classes_with_op(op) and scan each class's nodes. That is fine once, but the scheduler needs the figure every iteration, and recounting after each rebuild costs about as much as the search it is meant to predict.

Merges only move nodes from one list to another, so a shape's count changes in just two ways. It goes up when nodes are added since the last rebuild, and it goes down when re-canonicalization turns nodes into duplicates that then get dropped. So I'll keep a ShapeCounts member, shapes_, and update it only inside rebuild_classes. The first update is for every key from fresh_key_ on whose key_class_ isn't kNoClass: add one to its shape, since that node now sits in some root's list. The second replaces the std::unique truncation with a hand-written compaction loop that subtracts one for each duplicate it drops. Both updates are skipped when shapes_ is empty, so graphs that never ask pay nothing. I'd rather do this than recount touched classes, because a recount means rescanning whole lists.

keep_shape_count(op, arity) starts tracking a shape. It does one full scan through classes_with_op and seeds shapes_ with the result. It has to refuse on an unclean graph, because by_op_ and the lists aren't settled there, so it throws InternalFault. If the shape is already kept it just returns the kept count. shape_count is a const query that gives nullopt for shapes nobody asked to keep. swap has to exchange shapes_ as well, otherwise copies and moves would lose the counts. The scheduler then gets a search_rewrite overload that takes a mutable EGraph so it can register the shapes it needs.

The test should build random graphs with a handful of leaves and more merges each round, so congruent parents collide and duplicates really get dropped. After each rebuild it should compare every kept count against a fresh per-shape tally from for_each_class. One shape should only be kept starting from a later round, to show that a late registration stays exact as well. The test should also check that unkept shapes report nullopt, that a copy agrees with the original, and that calling keep_shape_count after an add, without a rebuild, throws.